The plug-in host's session class declares the script-start and current-environment functions it hands to plug-ins with the calling convention meant for FileMaker library entry points, not the one used for callbacks. They should use the callback convention, so plug-ins can call them correctly on every platform. The comment on `init` should also stop hard-coding the value 51.

Right now `PluginSession` declares `startScript` and `currentEnvironment` as `FM_CALL`. `blockFor` puts their addresses into the call block as `cStartScript` and the current-environment callback. So they are functions that FileMaker gives to plug-ins, not functions a plug-in imports from FileMaker. The convention on them should be the one the SDK uses for its callback pointer types. That is probably `FM_CALLBACK`, and I still need to check the typedefs. Where the two macros differ, the addresses would no longer match those pointer types, or the plug-in would call them with the wrong convention. I am changing the declarations here and the definitions in the implementation file together. The test-side callbacks, such as `bindEnvironment` and `echo`, get the same treatment so they still fit the pointer types.

I am also rewording the `init` comment. It now names `kCurrentExtnVersion` instead of the literal 51, because `blockFor` already sets `apiVersion` from that constant. Tests should check three things. The callbacks must still bind into the block and be invoked through it. `init` must return `kCurrentExtnVersion` when the plug-in enables itself and -2 when it refuses.